Each sampler class in the extension, such as RandomSampler and TPESampler, repeats the same type-building steps: shared object layout, constructor slot, dealloc, sampler methods, registration. Each also repeats the same argument-reading boilerplate. This duplication lets the classes drift apart and makes every new sampler cost more than it should. I want each sampler file to state only what is specific to it, with no change in behaviour seen from Python.

Today random_sampler_new calls py::arg_or with a std::optional<std::uint64_t> and a std::nullopt default. It checks the outer result and then dereferences twice to choose between ChaCha12Rng::from_seed and zero_key. make_type builds a py::TypeBuilder by hand with the boxed PySamplerObject size, the doc, the tp_new and tp_dealloc slots, and add_sampler_methods<kPolicy>. It then calls register_sampler_type. The TPE sampler repeats all of this. So I'm adding two templates to the shared sampler header. The first is build_sampler_type, parameterised on the constructor function and the policy. The second is read_config_arg, which writes into a field whose current value is the default. A default-argument style fits TPE's config struct, where the defaults already live. For RandomSampler, a local std::optional starting empty gives the same nullopt default as before.

The seed logic needs care. The old code tested the inner optional after unwrapping the outer result. With the local optional, "seed ? from_seed(*seed) : zero_key()" keeps the same rule: an explicit None or an omitted seed gives the zero key. The registration step must stay in the helper, or these types would probably stop being recognised wherever register_sampler_type's record is used. Tests should cover construction with and without a seed, seed=None, a bad seed type raising, and determinism for equal seeds.